The editor view's focus marker (the yellow cube at the camera target) compiles and keeps its own shader, even though it is drawn the same way as the edge arrows: an unlit, opaque mesh placed and turned about the vertical. That means two copies of the same shader source, two programs built at start-up, two places that can fail with their own error, and the GL state for marker drawing repeated in two places. I want every marker in the view drawn through one shared program, with the marker and the target exactly where they are now and nothing else changed on screen.

Today `TSKIFocusMarker::Init` builds a private `gl::TProgram` from an inline vertex and fragment shader and reports "the focus marker shader does not build: " if compiling fails. `Draw` then uploads a single instance at `FocusMarkerCentre`, turned a quarter turn, binds the program, sets `uViewProjection`, enables depth test, disables culling and blending, draws and unbinds. The edge markers do the same steps with their own program. The focus shader uses only vertex colour and the instance's place and yaw. The shared program is described as multiplying the vertex colour by the instance's colour, so I need to confirm that a default-built `gl::TInstance` has a white colour. If it does not, the cube would change colour or disappear.

I'll move the shader and the draw steps into a marker program object next to the edge markers. It has an `Init` that can fail and a `Draw` that takes a mesh, a list of instances and the frame. The renderer owns one program and passes it to each marker's `Draw`. Another option is to let each marker hold a pointer to a shared program, but that hides who owns the program and what order things must happen in. Passing the program by reference keeps ownership clear and keeps the markers as plain mesh holders. Once the program is shared, the focus marker's `Init` has nothing left that can fail, so it becomes void and the error string and `<string>` include go away. The empty-mesh early return moves into the shared `Draw`. That `Draw` also skips when there are no instances, which the focus marker never hits but is a cheap guard.

Elsewhere, the renderer must build the shared program before the marker meshes are uploaded. It should fail `Init` with the new combined message if the shader does not build, and pass the program into both draw calls. The focus file's includes change too. I'll drop `<algorithm>` only after checking that `FocusMarkerCentre` does not use `std::max` or anything similar, and I'll add `<vector>` for the vertex lists.

For tests, `FocusMarkerCentre` should still put the centre half a marker size above the ground under the target, with x and z unchanged. The shared draw should do nothing for an empty mesh or an empty instance list. If GL is available in tests, a shader build failure should report "the marker shader does not build: " followed by the log.